Several test files each build the same in-memory test collection by hand: a memory file system, recording messages, a fixed day, and a collection wired to them. Some also hand-write code to create a collection and add items. The duplicated setup should live in one shared place, so fixtures stay short and consistent and changes to the setup happen once.

The grading fixture `Grading` declares its own `fakes::MemoryFileSystem files`, `fakes::RecordingMessages messages` and `DayNumber today = kToday`. It also holds a `store::Collection c` built from those with a lambda returning `today`. Its constructor then fills `c.header` and the item table. The statistics panel fixture and the QA fixture repeat the same three members with a fixed day, and the QA fixture also repeats a create-and-add loop. The duplication is the problem, so I am moving the shared part into a common base, `testing::TestCollection`, in `test_collection.h`. Fixtures inherit from it instead of each keeping a copy.

For Grading, the base has to expose `files`, `messages`, a settable `today` and `c` under the same names, so the constructor body works unchanged. Grading's day is `kToday` (9000), and the QA fixture also used 9000, so the base probably defaults to that. The panel fixture sets `today = 8993` in its constructor instead. I need to check that the base's clock lambda reads `today` through `this` and does not capture a copy, or tests that move the day would go stale. Members have to be built in order: `files` and `messages` before `c`. The existing grading tests, run unchanged, are what will pin this down.